Several test sources no longer match the project's formatter style. Using-declarations and includes are out of alphabetical order, a visitor lambda in a PrintTo helper is crammed onto one line, and long initializer lists are packed and indented by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a formatting check on them is clean. Test behaviour must stay exactly the same.

The CliSql tests are written by hand. The using-declarations in the anonymous namespace list bde::TFieldType after the zz:: names. The PrintTo overload for ParamCli puts its whole std::visit lambda on one line, with the if constexpr and its else on the same line. The expected filter and ParamCli vectors are packed to fill each line. In the CliSqlRun fixture constructor, the InsereVarias calls pass std::vector<L> literals indented under the call rather than where the formatter's continuation rules put them. None of this is wrong for the compiler. The problem is that it is not the shape the formatter produces, so it drifts from the project style.

The other files in the same sweep have the same kind of drift. Includes are not sorted, for example QDir sits before QApplication, and the zuduzaver headers are in mixed order. Parameter lists wrap at different points, and column-aligned return lists use extra padding. The cause is the same everywhere: the code was edited without passing through the formatter afterwards.

My plan is to run the project's formatter over these files and keep what it produces, with no hand tweaks on top. I could wrap the date table in DateLinesOfEachFilledPart in a region that turns formatting off. The formatter explodes those rows so that each of the six leading date strings gets its own line, which is arguably harder to scan than the compact form. A trailing-comma trick could also steer the layout. I would rather not do either. Disabled regions rot, and the point here is that the next formatter run is a no-op. The longer table is an acceptable price for that.

The edge cases are all about not changing meaning. The string literals have to come through untouched. That includes "SAO \"PAULO\"", "D'AVILA", and the trailing spaces inside the extract(...) SQL fragments, because the tests compare these strings exactly. The elements of the expected ParamCli and filter vectors must keep their order, since EXPECT_EQ compares the vectors in order. The brace-initialized entries such as {"LimiteCredito", TFieldType::ftFloat, 1500.5} must keep their nesting. Reordering the using-declarations is harmless, because each one names a distinct entity. Sorting includes in the other files is the one spot that could really bite: a header that is not self-contained might stop compiling once it moves ahead of something it relied on. Those moves probably need a look when building.

Nothing outside the touched test files has to change. I will restrict the run to these files so the formatting churn stays isolated from any behavioural edits. The whole sweep should read as pure layout.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still compile and their assertions still pass as before. These include the CliSql cases, the CliSqlRun fixture that seeds the TbCli, TbCli2, TbVen, TbIte and TbPCli rows, and the listing-form and sales tests in the other files. On top of that, running the formatter in check mode on these files should report no differences, which is the real acceptance criterion for this task.